In the service-usage report window, Ctrl+E does not export to Excel the way it does in the list windows. The only way to export is to click the export button. Users expect the same shortcut to work here wherever the cursor is, including when focus is in a filter box.

The services drop-down also has a problem. When it opens, a long service name is cut short or elided in its middle, so services with similar names can't be told apart. The open list should be wide enough for the longest name, within reason. Any name that still doesn't fit should lose only its end.

Today the report form exports only through ui->buttonExport, which is a plain QToolButton connected to CreateExcelFile. The list windows get Ctrl+E from TGridExport, which creates a window-level QAction with a WidgetWithChildrenShortcut context. This form doesn't use TGridExport for its workbook, though. It writes its own through CreateExcelFile, so it never got the action. I'll add an equivalent QAction here: same text, Ctrl+E, the same shortcut context, added to the form, and triggering CreateExcelFile. I'll give it an object name so a test can find it.

A child-context shortcut alone isn't enough. A focused line edit, spin box or date box can take Ctrl+E as a text key before the window's shortcut fires. TGridExport is getting a TWindowShortcut::Claim call for the same reason, and the new tests cover edit, combo, date and spin boxes in the lists. I'll call the same Claim here rather than writing a per-form event filter. That keeps the report behaving exactly like the lists. Claim's handling of combos and the filter group's TEnterApplies probably needs a check to make sure Enter and Ctrl+E don't interfere with each other.

For the services list, the combo's view elides according to its own default, and its width follows the closed box. I'll set the view's elide mode to ElideRight in the constructor. In FillServices, after the model is refilled, I'll size the view's minimum width to fit the longest row. That width is sizeHintForColumn(0) plus the vertical scroll bar's width plus twice the frame width. I'll cap it at half of the available width of the combo's screen so a very long name can't stretch the popup across the screen. It has to be recomputed on every fill, because the set of services changes. Two edge cases matter. The combo's screen() could in principle be null, and it should be non-null for a widget that has been shown or created. An empty model gives a small hint, which the minimum width simply allows.

A test should press Ctrl+E with focus in each filter box of the report and check that a workbook is written. It should also check that the view's elide mode is ElideRight and that the open list is at least as wide as a long service name, but no wider than half the screen.